On the sales screen the cashier has no way to pick the order's client. F2 does nothing because its binding is skipped, and a scanned client card is not read as one. "Изм. цену" and "Подарок" only say the feature is not available. There is also no way to set a discount or service charge, either for the whole order or for one line. The workstation needs client selection, card scanning, order and line discounts and service, price changes and gifts, so that clients get their prices and offers.

The window header declares the barcode, journal and edit-panel handlers, but for the client only the client field's card-code handler. The F2 binding calls btn_clientClick by name. Since the window has no such slot, the handler-name test expects exactly that one name to be missing. In build_more_edits, the price-change and gift buttons connect to not_available lambdas. The barcode field always looks up an item. I'm declaring public slots for client, order discount and service, line discount and service, price change and gift, plus client_card_scanned. They have to be slots because key bindings reach handlers by name. I'll put their bodies in a separate sales_window_discounts.cpp to keep this window's file manageable.

The new buttons need members and a builder, build_discount_edits, that takes the panel as parent. The client button is placed in the upper row of the "..." panel, because the order's row has no room for a fifth button at 1024 px. The gift button stays hidden until the client's scheme offers a gift. It follows SalesOrder::gift_offer_changed, and price_type_changed reloads the menu level. Barcode entry goes to client_card_scanned when search_client_by_bc is set. The old client_card_lookup hook goes away, and init_form_request binds the request's client through get_client. The test should now expect no missing handler names. Probably also worth pinning down: the client button is hidden for the cashier interface, and a scan is routed to the client lookup when that setting is on.